The crash sweep sometimes reports broken store invariants that come from the test, not from the store. Its random request stream issues stock adjustments and purchase returns against batches without keeping count of what the earlier requests in the same round have already taken. Sales bills in the stream also sell from those same products. A purchase return is not checked against stock by design, so the stream can drive a batch below zero. The stream should keep every batch it draws from within its stock. When a real failure does show up, there should be a way, through an environment variable such as TAMRO_CRASH_KEEP, to keep the broken store for inspection.

Today `read_world` collects, once per round, every (product, batch) pair whose ledger sum is at least 5. `make_stream` then picks from that list at random for each DAMAGE adjustment of -1 base unit and for each EXPIRY purchase return of one pack. Nothing is subtracted as the stream goes. Bills in the same stream can sell any product, so they take from those batches too. A purchase return takes a whole pack, which is `conv_pack_to_base` base units, not one. And when no open bill is left, the cancel and sales-return kinds (55 to 75) drop through to the adjustment branch instead of being replaced. Any of these can take a batch below zero. The store does not refuse a purchase return on stock, so the store ends up with a negative balance and `store_failures` flags it. That looks like a crash-consistency bug, but it is really the generator's fault.

My fix is to split the products. Bills sell only `products[0 .. sold_products)`. The last two products are kept for adjustments and purchase returns. For those, I read every batch with its current ledger sum and the product's pack conversion. I use `MAX(conv, 1)` so a zero factor cannot make a pack look free. The stream copies this list and decrements it: one unit per adjustment, `conv` units per purchase return. It picks only among batches that still hold enough, meaning at least 1 unit for an adjustment, or a whole pack for a return.

I prefer this to simply raising the threshold, or refusing returns in the store. Those would only hide the problem or change behaviour that is meant to stay. Keeping bills off these products makes the count exact, not a guess. Grn lines, sales returns and cancellations can only add stock back, so ignoring them keeps the count conservative. I still need to check that the grn branch never removes stock from the reserved products.

The fallback also needs care. If a kind of 75 to 95 finds no batch that can give, or a kind of 55 to 75 finds no open bill, the request becomes a bill instead. With that fallback in place, the cancel and return branches no longer need their `!bills.empty()` guard, and the adjustment and return branches can rely on a non-null batch.

This assumes there are at least three products. The product-list size minus 2 would underflow or be zero otherwise, so I should confirm the seeded world provides that many. Batches with zero or negative stock stay in the list but are never picked. I choose the batch before the branch decision so that its kind range matches exactly: kinds 85 to 95 need a whole pack.

For diagnosis, when `store_failures` is not empty after a kill, I close the connection and copy the temp directory to the path given in `TAMRO_CRASH_KEEP`, if it is set. Then I return instead of piling later checks onto a broken store. The sweep itself pins down the fix: across rounds and kill points, `store_failures` must stay empty, acknowledged documents must be present, and refusals must be only the deliberate unknown-product kind.